Both the export and import commands build the same refusal dialog by hand. It is titled "Error", uses the exclamation icon, and puts a list of reasons under the main text. Export uses it when the paper has questions that cannot be written in the chosen format. Import uses it when a file cannot be read. The two copies can drift apart. Collect that dialog in one place so both refusals look and behave the same, and a future change to how errors are shown only has to happen once. What the user sees should not change.

Right now ExportAs_Click and ImportFrom_Click each fill a MessageRequest field by field and pass it to seams_.prompts.MsgBox. Only the main text and the reason lines differ. Export shows "The paper cannot be written as %1." with the format description and joins the unfit list with newlines. Import shows "Invalid format" and joins read.reason followed by read.notes. Title, icon and the newline join are the same in both.

I'll add a small helper in the file's anonymous namespace, next to OpenFilters. It takes the Prompts, the text and a QStringList of details, and fills in the title, the icon and the joined informative text itself. I could make it a member of InterchangeCommands, but it needs nothing from the object apart from the prompts, so a free function keeps it local and easy to pass around. Callers give the details as a list instead of a pre-joined string, so the newline join lives in one place. Import still builds its list as QStringList{read.reason} + read.notes, so the reason stays on the first line with the notes after it. Both callers still return straight after the dialog, so the control flow stays as it is.

This is a pure refactor, so a test should check that each path shows exactly the same request as before. For export that is the text, the "Error" title, the exclamation icon and the unfit lines joined by newlines. For import it is the reason followed by the notes. A fake Prompts that records the last MessageRequest is probably enough to check both.